The PDU decoders decide whether an optional field is present by looking only at the next tag's number. They ignore whether that tag is context-specific or application-class. So an application-tagged value whose tag number happens to equal the optional field's context number gets taken as that field and decoded wrongly. Examples are a priority after a property value, the time half of a date-time, array indices and Who-Is limits. Optional fields should count as present only when a context-tagged item with the expected number follows. Otherwise a well-formed PDU from a peer can be misread or rejected.

Across the constructed-type decoders, and in the service request decoders and the `read_index` helper as well, optional and choice fields are detected with `pdu_next_has_tag_number(buffer, n)`. If it returns true, the decoder reads a context-tagged item with number n. If it returns false, the field is skipped. In this file that covers several places: the second half of a context-tagged date-time pair, the date and weekNDay choices in `pdu_decode_calendar_entry`, the optional device in a device-object-property reference, the priority in `pdu_decode_property_value_field`, the status flags in a log record, the device, priority and post-delay in `pdu_decode_action_command`, and the bitmask choice in `decode_event_body`.

The trouble is that the probe matches on tag number alone, and class plays no part. BACnet uses small tag numbers for both application types and context fields. An application-tagged primitive whose type number equals the context number being probed therefore passes the check. The decoder then calls a context reader on it, which probably fails or misinterprets the contents. Every optional field is exposed to this, and the choice dispatch in calendar entries and Who-Has is exposed in the same way. Presence should mean "the next item is context-class with this number", which is what `pdu_next_is_context(buffer, n)` is for. I intend to use it at every probe site.

I could redefine `pdu_next_has_tag_number` itself, but I don't want to. Other callers probably rely on its class-agnostic meaning, for example code that dispatches on application tag types, and quietly changing it would shift behaviour in places I don't mean to touch. Writing an explicit class check next to each call would also work. It would repeat the same two conditions at sixteen sites, though, and the next optional field added would likely miss one. A single purpose-named predicate keeps every call site a one-line change and states the intent directly.

The probe has to be consistent everywhere, including the service request decoders (Who-Is limits, Who-Has object/name choice, WriteProperty priority) and `read_index`, which many constructed types share. If only some sites changed, the same bug would remain elsewhere. One edge case needs a look: whether `pdu_next_is_context` matches opening and closing tags as well as primitives. Several probes sit right after a closing tag, or inside an opening-tag-wrapped block where a closing tag with a nearby number could appear next. If the predicate matches those, a primitive reader would be called on a structural tag, so I want it to match only context primitives or to let the reader reject it. Another case is the end of the buffer: the predicate must return false rather than read past it. The priority range check after decoding stays as it is. It still runs only when a priority was actually found.

The date-time case deserves a note. When the date is context-tagged, the time's tag is chosen by whether a tag numbered 1 follows; otherwise tag 0 is used. With the class check, an application-tagged item numbered 1 no longer switches the time read to tag 1. That is the intended outcome.

Tests should feed each decoder a buffer where the optional field is absent and the next item is an application-tagged value with the same number as that field. The test should confirm that the field keeps its default (-1 for indices and Who-Is limits, 0 for priority and post-delay) and that the following item is left for the caller. Matching tests with the context-tagged field present should confirm that decoding is unchanged. For calendar entries and Who-Has, the test should show that the choice is selected only by context tags.